A generation run always imports Data.xls from the project folder. When a project holds several workbooks, for example an older Data.xls next to a newer Data.csv, the run should import the newest one. It should also tell the user which workbook it took and which ones it skipped.

Today GenerationRun::perform hands the importer a fixed path, projectFolder + "Data.xls". A newer workbook in another format is ignored without a word. The run will choose among the candidates, and the choice has to reach the user. It is not an error, so prompter_.error is the wrong channel. Overwriting the debug text is also wrong, because later trace output would replace it. I am adding a notice call to the StatusDisplay interface. TerminalStatus prints it as a line, and frmStatus appends it to the debug pane. Because the method is pure virtual, every implementation has to provide it. That includes this test file's RecordingDisplay, which will keep the notices in a vector.

The notice should only appear when some workbook was actually passed over. With a single workbook, the run stays as quiet as it is now. The test should put an older Data.xls next to a newer Data.csv, with the .xls backdated by a day. It should check that the importer receives the .csv path. It should also check that exactly one notice appears, naming the imported file and the skipped one.